The main window keeps track of its open plot windows by hand, and the core still exposes its workspace, view state and callbacks as public fields that tests and the window reach into directly. Closing the plot windows an action invalidates is tangled into the main window, cannot be exercised on its own, and may keep pointers to windows that are already gone. I want the tracking and closing of plot windows by window flag to be something that stands alone and can be tested, and the core's state reachable only through accessors, so that its internals can change without breaking callers.

Right now TVekoraCore hands out its state as bare members: tests write core.ws.DeltaX, core.ws.ReportProc, core.view, core.imageThreads, and the main window installs std::function hooks onStateChanged and onCloseWindows. The close hook ends up in the window's own closeWindows(unsigned), which has to map each TWindowFlag bit (WinPlotData, WinPlotCon, WinPlotUnwarp, WinPlotAve, WinPlotEstImage) to whichever plot window it happens to hold. That mapping lives inside a large QMainWindow and can't be tested without standing up the whole application.

I'm pulling that bookkeeping into a small registry class, TWindowRegistry, in the dialogs widgets: add(flag, widget), window(flag), close(mask). The main window connects the core's closeWindowsRequested signal to FWindows.close, and the core becomes a QObject with stateChanged and closeWindowsRequested signals rather than callback fields. I could have kept the std::function hooks, but since the core is now a QObject, signals fit and several listeners can connect. On the core, the field access turns into accessors: workspace(), view(), reportProc()/setReportProc, setImageThreads, settings(). The existing tests in this file switch to core.workspace().DeltaX and the related fields, and the main-window tests get the same edits.

The registry needs to hold weak references, QPointer, so a window freed somewhere else reads back as null instead of dangling. close() hides each window whose flag is in the mask, schedules deletion with deleteLater, and forgets it. Flags in the mask with nothing registered are simply skipped. When add() receives a second window for a flag that is already taken, the old window is closed. Adding the same widget again must leave it open, because closing it would tear down the window the caller just handed over.

The test will use plain QWidgets in place of the plot windows. It registers three and checks that an unregistered flag returns nullptr. It then closes a mask that includes WinPlotUnwarp, which was never registered, and checks that only the named windows are hidden and forgotten while the data window stays visible and registered. After flushing DeferredDelete events, the QPointers to the closed windows must be null. Next it checks replacement: a new window for WinPlotData frees the old one, and re-adding the same widget changes nothing. Last, it deletes the registered window directly. window() should then return nullptr, and a following close on that flag must not crash.

I still need to go over the main window's plot-opening code, so that every window it creates goes through registry.add. I also need to check that the old closeWindows and its per-window pointer fields are fully gone.